A view whose key leads with a numeric field can be given a range whose ends are numbers, such as 100.5 to 107, and then listed through the walk over the key's distinct leading values. When such a bound reaches the server as a double while the column holds integers, the server probably cannot compare it inside the index. Each step of the walk then reads far more of the index than it needs. The walk should read the index properly for numeric bounds, and the comparison tests against the flat store should cover a numeric range so this case stays right.

Today the loose index scan in `Leads` puts the high bound into every probe. The first probe asks for `c >= ? AND c <= ?` and each later probe asks for `c > nv_l.v AND c <= ?`. With a double bound against an integer column, the server probably cannot use the bound as an index limit. So every probe passes over entries it should skip, and the point of a loose scan is lost. I plan to keep the bounds out of the probes after the first. The low bound stays only in the first probe's `>=`. The high bound moves out of the probes into the recursion's stop condition, `nv_l.v <= ?`, and into the final `WHERE v <= ?`. The walk then stops at the first value above the range, and that value is filtered out of the results. The counted form gets the same final filter.

The SQL now takes three placeholders: the low bound, the high bound, and the high bound again. The code that binds them still needs a look, so that it supplies the high bound twice in that order. I should also check that the `n <= most` cutoff still counts only values inside the range. The extra value past the high bound is now generated and then dropped by the final filter, so the counts need checking.

In the test fixture, every range today is built from text through `Value(s.low)`. That cannot express a numeric bound. I give `Shape` a `numbers` flag, and when it is set, the ends are converted with `std::stod`. I prefer an explicit flag over guessing from the text, because a text range whose ends happen to look like numbers must stay text. The new shape needs a key whose leading part is the numeric field `P:EXT`, so I declare `P:K_EXT` on the calls table with the date parts after it. The shape uses a fractional low bound of 100.5 and an inclusive high bound of 107, together with a two-month window and `lead_list`. The test should confirm that the view's rows match the flat store's rows for each store. In particular, it should confirm that a low bound between two integers excludes the value below it and that 107 itself is included.